Each code generator (JSON, Swift, Kotlin, Dart, Protocol Buffers) carries its own copy of a hand-written string-escaping loop. The copies drift apart, and a fix made in one misses the others. The wanted outcome is one shared escaping routine that every generator uses. The output for a given target language should stay the same as it is today.

In the proto file, protoStringLiteral wraps the text in double quotes. Inside, it escapes backslash, quote, newline, carriage return and tab by name, and writes any other byte below 0x20, or 0x7f, as a three-digit octal escape. The Swift, Kotlin, Dart and JSON generators each repeat the same switch with small differences. Those differences include which characters get named escapes, whether DEL counts as a control character, and whether control bytes come out as octal, \x, \u00 or \u{} escapes. That is the shared logic I am pulling into the common literals module, driven by per-language rule tables.

For proto, I call quoted(text, kProtoLiteral) instead of keeping a local loop. kProtoLiteral uses the same plain escape set as Go, octal control form, and treats DEL as a control character. That matches the current behaviour exactly. The shared module also defines a byte-order-mark constant and a fourth flag on kGoLiteral. Neither appears in proto's rules, but I should confirm that quoted leaves proto output unchanged apart from that.

Tests should pin down that proto output stays byte-for-byte the same for quotes, backslashes, \n, \r, \t, other bytes below 0x20 such as 0x01, 0x7f, and multibyte UTF-8 passing through untouched.